When a sweep cannot time the last zone, that zone is drawn at 0 and the console reports "no speed", which is correct. On the next pass, though, the console misreads what the sweep does to that zone. Before measuring it, the sweep fills the point with zone 1's figure and lowers it, and the console can take that for a measured speed. The console should treat it as the zone's start marker, so each zone is still reported once, with its real speed.

In ConsoleHost::Track I take the first changed point j. I call the change a zone-start marker only if more than one point changed, or if the point dropped to exactly 80% of its previous value. For a zone left at 0, the next pass fills that point, plus any points after it, with zone 1's figure and then lowers it. The result is Y(0)·0.8. If the zone is not the last, several points change at once, so the change counts as a marker. If it is the last zone, only one point changes, and seen[j]·0.8 is 0, so neither test matches. The dip is then probably handled as a measurement of Y(0)·0.8.

I will add one more marker case. It applies when seen[j] is 0, j is above 0, and the new value equals Y(0)·0.8. Zone 1 itself is excluded, because it is the reference and a real reading there must not be taken for its own marker. I accept the same kind of exact-double ambiguity the comment already admits. The comment needs rewording to cover the refill. The test should run a four-zone sweep with the last zone at 0, then a second pass. It should pin the full console output: "no speed" on the first pass, and each zone once with its real figure on the second.